Downloading a pack takes the patch root at face value. If the root is a file: address, an ftp address or has no scheme at all, the worker still tries to fetch from it, and a file: root can even pick up a local file as if a mirror had served it. Packs should only ever be fetched over HTTP or HTTPS. Any other address should stop the download with an error that names the refused address, mark the worker as failed, and leave the game folder untouched.

The worker joins the patch root and the pack's relative path into one URL, emits a "Downloading" status for the entry and then requests that URL. It probably hands the URL straight to the network layer, which accepts more than web schemes. A file: URL gets read from disk, and an empty root leaves a relative address such as ./system/a.dat.1a2b3c4d.pack whose meaning depends on how it is resolved. Nothing restricts the scheme, so what gets fetched depends on what the list says.

I want the check on the final joined URL, just before the request, and not on the root string. That way the error shows the exact address that was refused, and it catches whatever the join produces, including the relative case when the root is empty. The status line still comes first, so the log reads as "Downloading system\a.dat" followed by an error that states packs are fetched over HTTP or HTTPS only and ends with the refused URL. QUrl normalises scheme case, so comparing the scheme against http and https should be enough. The refusal must set worker.failed and must happen before any folder is created.

The test needs rows for file:, ftp and no scheme. For the file: row, I'll put a real copy of the pack where that root would find it. Then a pass can only mean the scheme was refused, not that the file was missing. Each row checks the two log lines exactly, checks that the worker failed and checks that no system folder exists. I'll add that same no-folder check to the existing stop-before-the-call test, since it also must not create anything.